Some framework names still carry MFC-style leftovers that don't match the rest of our API. The child frame exposes GetActiveDocument where everything else uses plain nouns such as ActiveView or Template. The idle-time refresh of ribbon and status bar states goes through "CommandUi" names that say little about what they do. I want these names aligned with our conventions so the code reads consistently, without any change in behaviour.

Today TabbedMainFrame keeps a vector of CommandUiClient pointers. UpdateCommandUi copies that vector and calls UpdateCommandUi on each client. Add and Remove avoid duplicates through std::find and erase through the remove idiom. Application::OnIdle calls this when the idle count is 0. The interface comment already describes "something that shows command states", so I'm renaming the type CommandStateDisplay and the method UpdateCommandStates. The frame members become UpdateCommandStates, AddCommandStateDisplay, RemoveCommandStateDisplay and stateDisplays_. ChildFrame::GetActiveDocument becomes ActiveDocument, which sits beside ActiveView. The bodies stay the same. The copy before iterating still matters, because a display could deregister during an update. The Remove line grows long enough that I'll wrap it.

This is a pure rename, so the risk is in the call sites. These include the interface header, the StatusBar and RibbonBar declarations and the RibbonBar definition, the CMainFrame registration in OnCreate, BuildStatusBar and the destructor, Application::OnIdle, the frame title code, and the application tests' casts of GetActiveDocument. The StatusBar implementation file probably defines UpdateCommandUi too and has to follow, or the override breaks. I'll search for any remaining occurrences across the project. The existing tests should pass unchanged apart from the renamed calls. A test that registers a display, triggers idle, and checks that ribbon and status bar enabled states still refresh would pin the behaviour.